The installation log reaches the page only as a key plus values, so each line becomes readable only if the page already knows how to word that key. A key it does not know shows nothing useful. When the agent's account name is already taken by a person's account, the failure is an internal marker that must be translated into a special error kind. The backend should send each log line already worded in readable text, alongside the key and values, and the taken-account case should fail with a plain message. Then the log and that error make sense without page-side wording.

Right now an `InstallLogLine` is a key and an ordered list of name/value pairs, and the header comment says the backend writes no sentence of its own. The system user script prints `AGENT_ACCOUNT_TAKEN`, the marker "@@tarnwick-account-taken", to its error output when a person owns the account name. `SystemUserStep::run` then looks for that marker in a `CommandFailed` error's text and turns it into `InstallError::Kind::AccountTaken`. Every readable word therefore depends on the consumer, and a missing wording leaves either a bare key or an unexplained kind.

I want one function in this file that turns a log line into text, plus a "log" event that carries that text ahead of the key and values. The page can still reword lines from the key, but it no longer has to. I'll keep a fixed table of key to template and write each value's slot as {name}. For a matching key, I scan the template for '{' and the next '}' and splice in the named value, or nothing if that name is absent. A key with no template falls back to the key followed by each value, joined by blanks, so a new key still says something. Substituting only into the template, and never rescanning what was spliced in, matters for `agentJournal`. A journal line such as "  {} {x} " must come through as it came, with its spaces and braces untouched. The templates are mine, so every '{' has its closing '}'.

For the account case, the simplest honest route is to make the script's error output the message itself. I'll rename the constant to `AGENT_ACCOUNT_TAKEN_TEXT` and give it a readable sentence, still passed through `shell_quote`. Then I drop the marker check in `SystemUserStep::run`, so the failure stays `CommandFailed` with that sentence in its detail. Keeping a marker and mapping it to a kind would mean every consumer still has to word the kind.

Elsewhere, the event serializer has to emit the "line" field, probably by calling this function, and the header comments need rewording. The `AccountTaken` kind and its code and message in the error tests probably go away. Other special kinds, such as the checksum, site-failure and disk-full mappings in the upload code, are being folded back into plain download and upload failures in the same spirit.

Tests should pin the exact JSON of log events, with "line" right after "kind", then key and values. They should also pin the text of every known key, a journal line with braces and spaces kept verbatim, a key with no values, and the fallback for an unknown key with several values in their order.